When a powder command runs short of memory while reading its numors, the stop says only how many runs were read and to split the runs among commands. It does not say what the whole command needs, so the user has to guess how many runs each command can take. The stop should state what each run keeps, what reading one takes beside that, and what converting the numors into a pattern takes afterwards. The command should also stop this way, not crash, when an allocation is refused outside what is booked.

Today `read_numors` builds its stop for want of memory from `memory_stop_text`. It passes the run that failed, the bytes it needed, a "runs read" count and the fixed advice "split the runs among commands". The booking side has a problem too. `kNumorHolding` books 4 bytes per count plus 64 bytes per pixel for the pattern arrays and calibration. Each numor's booking is then trimmed to its reals plus that per-pixel share. So the ledger charges every numor for pattern memory that really belongs to the whole group. Nothing records how large the runs are, so the stop cannot project what the full selection needs.

I want the read loop to collect that knowledge as it goes, in a `CommandMemory` the caller owns. It holds the number of runs selected, the number read, and a forecast. For each numor read, `note_numor` raises the per-run figure to what the numor keeps. It raises the reading figure to what reading took beyond that, which is the fetch's need plus what the reader held. It also records the values and frames of the largest numor. The NeXus path fails with a memory failure before any numor exists. In that case I take the per-run figure from `fetched.counts_bytes()`, which now comes from the counts as described even when they were not taken in. Text numors use the text file's size as the reading figure, or zero when it cannot be had. Because the pattern is forecast separately, `kNumorHolding` drops its per-pixel term and the booking shrinks to `numor_bytes` alone.

`forecast_patterns` estimates the conversion from the largest numor. The pattern comes from `memory_size::pattern`. K5 needs five value tables. K3M, or any numor with two frames or more, needs three tables plus two per-frame ones. The banana adder otherwise needs a numor-sized sum. With `-add` the tables count per part; without it they count once, afterwards. `command_memory_stop` passes all of this to `memory_stop_text` as a `MemoryStop`. If the per-run figure is still zero, it marks the forecast "at least". The run count comes from `selected_runs`, so the selection logic has to leave its lambda. A `RunSelection` class can count the selection and also drive the read-ahead queue. The skip period must be counted exactly as before: run numbers inside the blocks, every nskip-th dropped when skipnum is set.

The ledger is now passed in explicitly rather than taken from `reader.ledger()`, and `fetch_nexus` and `run_failure` lose that dependency. The K7n run needs the same treatment, and its constructor must take the ledger. `make_room` for read-ahead now uses `fetched.decoded_bytes()` instead of twice the counts. If that does not fit in whole bytes, I ask for the maximum. The old code set `short_of_memory` only when `need() > 0`. Now any memory failure stops the command, since it cannot continue without that run either way.

A `std::bad_alloc` can come from outside the ledger, for example under an address-space limit. I catch it around `read_numor` and treat it as a stop with zero need. The read-ahead scope moves into its own block so it closes before `reader.finish()`. That call hands back the reader's grants before conversion begins, and the forecast is computed once more at that point so callers get final figures.

Tests should check several things. The stop text should report the per-run, reading and after-reading figures and the runs selected. The "at least" wording should appear when the first run fails with the per-run figure still zero. `selected_runs` should match the runs actually visited with a negative step. A forced `bad_alloc` should produce the memory stop. The numor booking should equal `numor_bytes` with no pixel share.